Choosing a different preset while a note is held can still produce an audible click or step as the new sound takes over. This happens especially with resonant filter sounds. Preset changes during a held note should be seamless: no sample should jump further than the old or new sound would on its own.

LoadCrossfade handles a sound change by fading the old sound out over the limiter's look-ahead while the new sound fades in over fadeInMs, currently 5 ms. The problem shows up when a held note takes on a new preset with a resonant filter. The filter rings as its settings jump, and 5 ms is too short to cover that transient, so a step gets through the crossfade. I'm doubling fadeInMs to 10 ms. That keeps the existing look-ahead overlap scheme intact instead of reworking the fade shape or smoothing filter parameters inside the voice. The only cost is that the whole change takes the look-ahead plus a longer fade. The class header comment currently says the change takes "the look-ahead plus a few milliseconds". It needs rewording to say why the fade-in is this long.

Anything that assumes the old 5 ms duration, such as buffer sizing derived from fadeInMs or maxOverlappingChanges timing, probably still needs a look. For the test, I'll strike a note on one preset, let it settle, switch to another preset, and measure the largest sample-to-sample step over the next window. That step must stay within a margin of the sounds' own largest steps, measured from the old sound before the change and from a fresh render of the new preset. I'll cover pairs like Twang Bass to Init and Super Lead to Rubber Snake.